The SIMD deblocking filter's Combine step always runs both the strong (flat) and the default filter on every edge, even when no lane needs either. Most edges need little or no filtering, so this wastes decode time. Filtered output must stay bit-exact.

Today Combine computes FilterFlat into f[10] and FilterDefault into d4/d5 from the unmodified s. It then blends per lane: `normal` picks d4/d5 for s[4] and s[5], and `flat` picks f[k] for s[1..8]. Both filters run unconditionally, so the cost is paid even when both masks are all zero. I want to test each mask with _mm_movemask_epi8 and run a filter only if some lane needs it. The masks are whole-byte selections, so a nonzero movemask means at least one lane is set.

The catch is ordering. Applying the default result first means FilterFlat then reads s[4] and s[5] as already updated in `normal` lanes. The filters work lane by lane, so this is correct only if `flat` and `normal` are never set in the same lane. I need to confirm that where the masks are built. Tests should cover edges with no filtering, only default filtering, only flat filtering, and mixed lanes, and compare against the plain implementation.